The report tests never open the small choice windows: "Ερώτηση" (analytic or summary) and "Ταξινόμηση" (sort order plus "only the active ones"). They also never check that the till analysis report first shows its set-up window and then uses what was saved there. A regression in any of these would only show up when a user runs the report by hand. I want tests that drive each window the way a user would and then check the choice each one hands back. I also want a test confirming that the printed analysis report reflects the line saved in its set-up window.

Today the report window tests cover printing and saving a PDF, but not the windows that come up before a report runs. `Ervthsh::ask` and `FormaTajinomhshs::ask` each open a modal window and return a plain value. The till analysis report goes through `AnalyshFRM`, whose saved lines decide how the report groups the codes. None of this is exercised, so a wrong preset, a renamed control or a lost link between the set-up and the report would go unnoticed.

The awkward part is that these windows are modal. `ask` blocks in the window's own event loop, so the test cannot act on the window after the call returns. I plan to queue the steps before the call with a zero-delay `QTimer::singleShot`. The queued steps find the window through `QApplication::activeModalWidget()`, cast it to the expected type, and run inside that loop. I'll make this a small template, `whileModal`, so all three windows share it. I prefer this to adding test-only ways of building the windows without showing them, because it drives the real entry points and the real buttons. A test that hangs is worse than one that fails, so a second timer checks after 5000 ms: if a window of that type is still modal, it reports a failure with `ADD_FAILURE` and rejects the window. It can't use an assertion there, because a fatal assertion inside the lambda would only leave the lambda and would not stop the blocked loop. The `ASSERT_NE` on the cast is fine for the same reason: it only stops the steps.

For "Ερώτηση" I want to pin three things: the title, that `Option1(0)` ("Αναλυτικά") is checked by default, and that choosing `Option1(1)` and pressing `SSCommand1` gives back `analytic == false`. For "Ταξινόμηση" I check the title and the `Check1` label "Μόνο οι ενεργοί". I then pick `Option1(2)`, tick the box and press OK, and expect `SortChoice::ByGroup` with `onlyActive` set. That pins the mapping from the third option to group order, which is easy to get wrong. The header comment for that window should now say only that OK hides the window. The double-click closing that it currently describes should not stay documented. I'll need `QCheckBox`, `QPushButton` and `QRadioButton` includes, and I'll use the existing `child` and `clickButton` helpers.

The analysis test uses the `ReportWindowTest` fixture and its test data. Inside the set-up window I check the title "Ανάλυση ταμείου ημέρας: 02-03-2026". That ties the window to the fixture's clock date. Then I choose code 0, pick line 0 and save. The picker lists by description, so index 0 is ΑΓΟΡΕΣ (20). Afterwards I select report 8 and call `PrintSelected`, and require that a report window exists and that table 1 has six rows. Group 1 should hold only code 20, giving "-320,45" in column 3 of row 1. Row 5 should show the till remainder "1.500,00". Those two figures show that the saved line was read after the save and not before it.

`AnalyshFRM` looks like a single shared instance. So the test deletes `AnalyshFRM::instance()` at the end, which keeps its state from leaking into later tests that share the process.

Separately, `PrintSelected` should give the preview widget focus once the report window is raised, so that Page Up and Page Down turn the pages at once. These tests don't cover that, and it probably deserves its own check later.